Clearing the image surface is slow when it is grayscale, because redrawing the fixed horizontal string lines costs many times more on a grey image. Clearing should be fast again, and the result must stay pixel-for-pixel identical to the lines drawn now, at every screen scale.

Right now fillWhite fills the image white, scales the painter by pixelsPerUnit_, and draws each fixed line with a one-pixel cosmetic black pen. On a grey image the line rasterizer is far slower, and that cost lands on every clear. Almost all of these lines are horizontal, so I can fill them as a rectangle one pixel tall. I drop the painter scale and multiply coordinates by k myself, because a scaled fillRect would not land on whole pixels. For a horizontal line the row is floor(y·k), and the columns run from floor of the smaller x·k to floor of the larger, inclusive. I am assuming that is the set of pixels an aliased one-pixel line covers. Any line that is not horizontal still goes through drawLine with its endpoints scaled by hand.

The inclusive end and the use of floor are the risky parts. Fractional endpoints and non-integer scales could differ from the rasterizer by one pixel. So the test should compare the cleared surface to a reference image drawn the old way, with the scaled painter and cosmetic pen. It should use fractional line coordinates and several dpi and device-ratio pairs, including 1.25 and 2.0, and expect the two images to be equal.